In a chat room, when sending a message fails, the typed text goes back into the composer, but it no longer counts as unsaved. Pressing back then closes the room without asking, and the text the person wrote is silently lost. A text that fails to send should be treated like anything else typed and not yet sent: leaving should ask "Uscire senza salvare?" first. A message that was sent should still leave nothing to ask about. Both should hold for every role: an administrator in the school chat, and an educator or a parent in a family chat.

Today `ChatComposer::clear()` empties the field and calls `unsaved_input::forget`, so after a successful send there is nothing left to guard, which is correct. The failure path is the problem. When the send is refused, the room probably restores the text with `setText`. That is a programmatic change, and it likely does not register with the unsaved-input tracking that watches what the person types or picks. So the composer shows the text, but `unsaved_input::holdsUnsaved(room)` is false, and back leaves without a question.

I don't want to make `setText` itself mark the composer as unsaved. It is a general setter and may be used where no person's input is involved, and then the room would ask about text nobody wrote. Instead I'll add a separate `giveBack(text)` that sets the text and calls `unsaved_input::markPicked` on the field. That is the same mechanism `PickedFileButton` now uses after a file is picked: a value that reached the form without keystrokes but is still the person's to lose. The comment on `clear()` moves into the header, next to the new method, so the two cases read side by side. The room's send-failure handler then has to call `giveBack` instead of `setText`. I still need to check every place where a failed send restores the text.

For the tests, the existing failed-send test already checks that the composer holds the typed text and the room shows no message. I'll add an assertion there that the room holds unsaved input. I also want a data-driven test over the three roles. It opens the school chat for the admin and Anna's family chat for the educator and the parent. It types "Bozza" and clicks back. That must raise an overlay named "Uscire senza salvare?". After dismissing it and checking the overlay is gone, the test types " inviata" and sends. The room must then list exactly "Bozza inviata", and a second click on back must destroy the room, which I'll watch through a `QPointer` guard.

The leave question probably depends on the desktop input handling, so `initTestCase` should call `desktop_input::install()`, as the forms test does. One edge case is that the second round of typing continues the same draft after the question was dismissed. The test therefore also pins that dismissing keeps the text and leaves the composer usable. It also pins that the successful send's `clear()` forgets the mark left by typing, not just an empty field.